The oil form writes blindly. Saving an oil replaces its name, prices and stock with whatever is in the form, even if another desk edited that oil after this list was loaded. A stock count typed over the shown figure can also wipe out purchases or sales recorded since. Delete, restore and permanent delete act on the code alone, so an oil put back into use elsewhere can still be removed. Each of these actions should go through only while the oil, and its opening-stock row, still hold what the list showed. Otherwise the operator should get the usual "changed elsewhere" answer.

Today `OilStore::Modify` takes a code and an opening-stock trade code. It runs one UPDATE that always sets Name, Cost, Sale and Stock, then updates the opening Trade row. The only guard is a refusal when zero rows change without an error. `Remove`, `Restore` and `DeleteForGood` each run a single statement keyed on the code, with no transaction. Nothing compares the database row with what the grid displayed. The last writer wins, and a stale stock figure silently overwrites movements posted by purchases and sales.

I follow the approach the charge and customer stores take. Each table gets a `RowShape` listing the columns that matter. The list query selects a stamp computed from those columns, and the store reruns the check inside the write's transaction. I add a `refusedAsShown` helper. It returns nothing when the row is the same, a failure when the read fails, and for any other outcome a result carrying the code, `MsgChangedElsewhere` and `changedElsewhere`. I prefer this to adding a version column, which would need a schema change. I also prefer it to packing every old value into the WHERE clause, which gets unwieldy across two tables and cannot tell "gone" from "changed".

Stock needs different handling. It moves whenever a purchase or sale is posted, so putting it in the main oil shape would refuse an ordinary price edit after any trade. I stamp it separately. The oil shape covers Name, Cost, Sale, Used and Disp, and the stock shape covers only Stock. The opening-stock Trade row gets its own shape. `Modify` then takes an `OilShown` bundle holding the three stamps and the stock value the form displayed. If the parsed stock equals the shown stock, the operator did not touch it. In that case the stock stamp is not checked, and the UPDATE leaves Stock out entirely so a stale number is never written back. If the operator typed a new figure, it was counted from what the form showed, so it stands only when the stock stamp still matches. The oil and opening stamps are checked in every case. The opening Trade update uses the stamped key rather than a separate parameter.

For `Remove`, `Restore` and `DeleteForGood`, I wrap each in a transaction, check the oil stamp, then write, and treat a failed commit like a failed write. Because Used and Disp are in the oil shape, an oil restored at another desk no longer matches. A permanent delete of it is then refused instead of going through. The old "nothing to modify" refusal is dropped, since a vanished row now shows up through the stamp check.

Outside this file, the header needs the new signatures, the shape accessors and the `OilShown` type. The form's list SQL must select OilStamp, StockStamp and OpeningStamp using the shapes' `stampSql`. `ShowOil` must record the shown bundle, rounding the displayed stock the same way the text is, and clear it with the inputs. Save, delete and restore must pass stamps for the active row. The form probably also needs to react to `changedElsewhere` by reloading the list; that still needs a look.

Tests should cover the following. A name change made elsewhere makes `Modify` refuse with `changedElsewhere`. A stock movement made elsewhere still lets a price-only edit succeed and leaves Stock untouched. The same movement refuses an edit whose stock was retyped. A changed opening row refuses the edit. `DeleteForGood` refuses once the oil has been restored elsewhere. A read failure during the check yields a failure rather than the changed-elsewhere answer.